Several test suites each run the regtool helper program their own way, by building a shell command line and reading its output through a pipe. Every registry key has to be wrapped in shell quotes by hand. An empty value has to be written as a quoted empty string. When a lookup fails, the settings tests read back whatever the tool printed, and stderr is mixed in with it. I want the tests to run regtool with plain arguments, in one shared way. A missing value should read as a clear marker, and the tests should keep checking the same stored values.

Right now the settings test fixture has its own Regtool(args, out). It glues SIGNUP_BIN_DIR, "/regtool", the caller's argument string and "2>&1" into one command, runs it with popen, reads everything, and returns WEXITSTATUS of pclose. It checks neither that popen gave a stream nor WIFEXITED. Get builds a "get" command with the program's key in single quotes, strips trailing newlines and returns the text. Because stderr is merged into that text, a failed lookup comes back as regtool's complaint, not as anything a test can recognise. The dialogs fixture and FlowRun each carry a near copy. The dialogs one sends stderr to /dev/null and returns "<missing>" on failure. The FlowRun one prefixes SIGNUP_REGISTRY and does check WIFEXITED.

The real cause is that arguments travel through a shell. Every caller has to quote keys full of backslashes. The Internet Settings key contains a space. The empty birth-date case only works because the caller writes '' by hand. Three copies of this logic have drifted apart in how they treat stderr and exit status, so the same failure looks different depending on which suite hits it.

I'll use one shared support helper, test::RunRegtool. It takes a vector of arguments and an optional registry path, and returns a ProgramResult with exit, out and err. On top of it sits test::RegtoolGet, which returns an optional value. Another option would be a better shell-quoting routine inside each fixture. That keeps three copies alive and still depends on the shell, so I prefer to drop the shell. With an argument vector, a key is passed literally and an empty string is just an empty element. Stdout and stderr also come back apart.

In this file, Regtool becomes a thin wrapper that returns RunRegtool(args).exit. Get returns RegtoolGet(kProgramKey + key, name).value_or("<missing>"). kProgramKey is the program's base key with a trailing backslash, so the subkey name appends directly. The set calls become argument lists: Age as an empty sz and Age2 as "7" under Signup, Proxy_port "65536" under NetInfo, and the LoginPasswd string under NetInfo. Here no registry is passed. I need to confirm the fixture still points regtool at its private store some other way, probably through the environment it sets up. The includes need a look too: this file now needs regtool.h, and probably <vector> unless something already brings it in.

The dialogs fixture loses its Regtool. Stored uses RegtoolGet with the same "<missing>" fallback. A new Set returns an empty string on success, or "regtool: " plus stderr, so a failed assertion says why. kInternetSettings loses its embedded quotes. FlowRun::Regtool takes a vector, passes registry_ explicitly, and fills out with stdout followed by stderr, close to its old 2>&1 text. Its callers elsewhere must move to vectors, and I still need to find them all. Its includes lose <sys/wait.h>, and the dialogs file loses <cstdio>.

The existing tests should pin the behaviour down unchanged. The stored empty Age still loads "2000" while Age2 reads "7". A stored port of 65536 still loads as "80". The scrambled password still stops at the zero byte and loads as "a". The empty-argument case is the one that proves arguments now pass straight through. A test reading a value that was never stored should see "<missing>" and not regtool's error text.